Tests and helpers that need the catalogue's loaded item rows have to reach into the catalogue's internal table member to get them. This ties every caller to how the catalogue stores its data, so the storage cannot change without touching all of them. Callers should be able to ask the catalogue for its loaded rows directly. The main window class should also be referred to inside the project's own namespace, like the rest of its types. Every existing check on what the catalogue serves after loading, editing, saving or a failed save must keep passing unchanged.

Today the catalogue model tests get at the loaded data through `catalogue.table1.rows()`. They do this in the `Loaded` fixture that fills the model, in the test that picks keep the loaded table until a save, and in both save tests, where it goes through `w.window->catalogue()`. The main window appears as a bare `TForm1`. So the tests know that the catalogue keeps a member called `table1`, and they know where the window class lives.

I want the catalogue to answer `rows()` itself so that `table1` can stay an inner detail. I could leave the member public and only tidy the call sites, but then nothing stops new code from reaching in again. An accessor on the catalogue is the narrow surface the callers actually use. The window test now names `vestor::TForm1`, because the class probably sits in the `vestor` namespace now.

Two tests bind the result to `const vestor::ItemRows &loaded`. If `rows()` returns a reference, that reference has to stay valid for as long as the test uses it. If it returns a value, the const reference extends the copy's life. Either way works, but I should check what the accessor returns. The solver test helper `besttest::Table::rows()` returns by value and now calls `catalogue.rows()` too. Other users of `table1`, such as the picker and the windows, probably need the same switch and still need a look. The solver tests are changing alongside. They build `Inputs` through `pick` strings, read `model.values()`, and use a fake solver for the fault cases. These changes should compile together.

The assertions stay the same and should keep their meaning. Edits and deletions in the model must not reach the loaded rows before a save, so there are still 5 rows and row 1 still reads "Медное кольцо". After a good save, the reloaded rows must match what the window held. After a failed save, the loaded names must still show "Кольцо гнома" at index 1 while the model stays modified. The stat-caption test must still find each label on the window.